The periodic system timer is not reliable under concurrent use. When Start and Stop are called from several threads at once, and a tick callback also stops its own timer, calls can block or the timer can keep ticking. Destroying a running multimedia timer can also let a late tick reach freed state. Every call should return, a stopped or destroyed timer should never tick again, and this should be covered by tests.

The existing tests check single-threaded behaviour, such as destroying a running timer and then seeing the tick count stay still. Nothing exercises the hard case. In that case one thread restarts the timer while another stops it, and the tick thread calls Stop on its own timer. If Stop waits for the tick thread to finish, a Stop issued from inside a tick can wait on itself. An unguarded Start racing a Stop can also leave a worker alive. The fix in the timer code probably needs Stop to recognise that it is running on the tick thread and to serialise Start and Stop under one lock. That part still needs a look.

The test should pin down what callers see, not internal detail. Two threads each loop Start, sleep, and Stop on alternate iterations. The tick callback stops the timer on every third tick. After a final Stop, Running() must be false, and the tick count must not move during a further 50ms. The companion MMTimerSystem test applies the same idea to destroying a running timer while its log outlives it.